The full-screen backdrop images (background, table and chip panel) are loaded the same way as sprites with transparent regions, so they are probably drawn with blending they don't need. They should be loaded and drawn as solid, opaque images in both the game and menu scenes. Sprites like chips, arrows, buttons and the logo should keep their transparency.

Right now `GameScene::init` sends every image through `loadTexture`, including BG.png, TABLE.png and CHIPBG.png. `MenuScene::init` does the same for BG.png. I haven't confirmed what `loadTexture` sets up, but it is the general path for sprites, so it probably prepares each texture for alpha-blended drawing. That work is wasted on backdrops that cover their whole area, and it could let stray alpha or keyed pixels show through.

I'll add a dedicated opaque loader next to `loadTexture` and use it only for those three backdrops. Setting the blend mode by hand after each load in every scene would also work, but it scatters the same fix across scenes. Chips, arrows, buttons and the logo stay on `loadTexture`. I still need to check that CHIPBG.png and TABLE.png have no intentionally transparent edges before switching them. A test should check that the backdrop textures are created without blending and that the sprite textures keep their current blending. The screens should also look the same afterwards.